When the text and spatial rules answer "not found", the agent gives up, and the resolution layer meant to catch those cases does nothing. Steps like "check the checkbox next to Keep me signed in", "click the second radio button" or "verify the total is $1,200" fail when the label is only an accessible name or the value sits in a strong, code or dd tag the harvest does not read. The agent should try again on its own by label, by the tester's word for a control type, and over that wider text. It should also retry sensible candidates when the chosen element refuses an action.

The ladder header today holds a one-line comment and an empty `kelvo::ladder` namespace. The Python module that should expose it defines nothing. So there is no agent-side fallback at all: whatever the rules return is final. That is worse than "not found" in one case. The rules do not understand kind words like "checkbox" or "radio", so for "the second radio button" they may return a guessed element of the wrong kind. I need a way to detect that contradiction, by comparing the word's kind with the element's kind group, so the agent can treat the guess as "not found" and hand over to the ladder.

I don't want to widen the main harvest. Reading every control's accessible name and every inline or structural tag on each step costs something every time, and the ladder only matters after a miss. So the rungs run only then. They reuse the same harvest plus one extra round trip that gathers controls (with "kind" and "name") and the extended texts. The Lists struct holds const references to the four vectors, so nothing is copied. Answers come back as a Ref: a Source enum plus an index. This lets the binding hand back the caller's own Python objects rather than rebuilt dicts. Where a control matches a harvested descriptor by xpath, it should answer with the descriptor, so the agent acts on the record it already has.

The result carries `resolved`, a rung name (`label`, `control-type`, `extended-text`), the chosen element, all candidates, and, for text checks only, verified, expected, actual and extracted values. The resolve entry dispatches on action. Element actions try labels first, then type words. Text checks and extraction go over text elements plus the extended texts. After an action fails, a separate ordering function returns the remaining candidate positions. It drops the one that failed and any that plainly cannot take the action, for example a checkbox for "type".

Several edge cases need care. A negative ordinal means the last match. An ordinal beyond the number of matches must leave the result unresolved rather than clamping. Hidden twins of a control go after visible ones. Missing or None extras should become empty lists. Amounts in text checks should compare without currency signs or thousands separators. The header uses `std::int64_t` but does not include `<cstdint>`, so I should check that `common/record.h` brings in `<cstdint>`, or include it directly. Tests should pin these down:
- each rung name on a resolved answer
- the ordinal bounds
- visible-before-hidden ordering
- the xpath mapping to a descriptor
- the contradiction check on kind words
- retry order leaving out both the failed index and incompatible candidates